The screenshot tool only photographs the windows in the desktop's default light palette. I want it to also be able to take the same set of pictures under a dark desktop theme, so we can see how the windows look and read when a user runs a dark palette.

Right now main insists on exactly one argument, the output folder, and otherwise prints a usage line and returns 2. It then builds the QApplication and photographs everything with whatever palette the platform gives. No argument chooses a theme, so a dark look can only be checked by changing the desktop itself, and that does not repeat. I'll accept an optional second argument, "--dark", and treat it as valid only when argc is 3 and argv[2] compares equal with strcmp. When it is set, I install a dark palette application-wide with QApplication::setPalette straight after the QApplication is built, before any window exists. That way every form picks the palette up the same way it would pick up a desktop theme.

I take the palette from the shared test DarkDesktopPalette in DesktopPalettes.h instead of writing the colours here. Tests that check readable faces and accents can then use the very same palette. The usage text needs to mention [--dark]. Any other second argument should still be rejected with exit code 2.